The isolated-atom energy and heat totals for a molecule are computed in two places: inside the heat-of-formation routine and again by hand in the single-point driver. Both places need one shared computation, so that binding energy and heat of formation cannot drift apart.

Right now compute_heat_of_formation_kcal_mol loops over the atoms, calls get_isolated_atom_energy_and_heat for each, and accumulates energies in eV and heats in kcal/mol. It returns heats plus (total minus energies) times kEvToKcalMol. run_calculation_internal repeats the same loop over molecule.atomic_numbers, because it also needs the raw eV sum for binding_energy_ev. It then rebuilds the heat of formation inline and adds correction_kcal. That gives two copies of one formula. I'm declaring a small struct with both sums, plus a function that fills it. The heat-of-formation routine becomes a thin caller of that function.

I could have made the driver call compute_heat_of_formation_kcal_mol and then back-solve the eV sum from it, but that mixes unit conversions. Exposing the sums directly is cleaner. In the driver, the binding energy uses the .energy_ev field and the heat comes from the existing routine plus correction_kcal. That walks the atoms twice, which is cheap. A test should check that for a few molecules and models the heat of formation and the binding energy match the previous inline values, and that they match each other through kEvToKcalMol.